When a stop signal (SIGTERM, SIGHUP or SIGINT at the end of the desktop session) arrives while a message box or dialog is open, the stop waits for an answer no one gives. This happens most with a box shown during start-up, before the main window exists. It can also happen when a box comes up after the signal. The program should close whatever box or dialog is up as if it were cancelled and show no new ones. Its texts should go to the program log. The usual end-of-session query should then run once the main loop is running again.

Today OnSessionEndSignal drains the signal pipe and acts at once. Without a main form it calls QCoreApplication::exit(0). With one, it either forces a stop already waiting on stopTimer_ or asks EndSession(false), and if that refuses it prints the POP3 notice to standard error. None of this accounts for a modal box. If a QMessageBox from TQtPrompt::MessageBox is in its own exec loop, the signal handler runs inside that loop. The box stays up and its caller stays blocked. Nothing stops later code from opening another box either. The headless fallback also writes to stderr with fprintf, which I want to move to the program log.

My plan is to split the handling. On the signal, I set the prompt to quiet so every later MessageBox logs and returns No or OK. I close the modal widgets innermost first, rejecting dialogs and closing other widgets, and stop if one refuses. Then I count the signal. The counted stops run only when the host's own message loop is running at loop level 1, no modal is active and a main form exists. Otherwise a short timer (20 ms) tries again and keeps closing modals. I can't run the stop directly from the handler, because the closed boxes' callers are still on the stack. Tearing the program down under them would pull objects away mid-call. Counting matters because a second signal has to keep its meaning: run in order, the first may be refused and start stopTimer_, and the second then forces the stop. For this I need an inLoop_ flag set around RunMessageLoop's loop. The prompt also needs a ShowsBoxes query, which probably overrides a new IPrompt method, so callers can tell whether boxes show at all.

While I'm editing the header I'm also changing StartMinimised to return bool. Without a tray the window is minimised as an ordinary window, and the caller needs to know which one happened for its start lines. IProgramHost and its other implementations have to follow.

Tests should cover several cases. A signal during a start-up box must close it with a cancel-like result, later boxes must reach only the log, and the query must run once the main loop starts. Two signals while a POP3 session runs must force the stop. A second signal during a refused stop must still count as forcing it.